The clsModul class declaration has a section for parsers, but the reading driver and the parser entry points are not declared in it with any explanation. Each should be declared there with a short note on what it does, its order and its edge cases.

The class header has a "Parsers" banner listing Analyse_BereichVar, Analyse_BereichProc and related names in a comment. The methods themselves have no grouped, documented declaration there. They are implemented across modul_einlesen.cpp, controls_lesen.cpp, model/parse_decl.cpp and model/parse_proc.cpp. Someone who reads only the header cannot tell what Modul_Einlesen does, when it runs, or how it relates to Controls_Lesen. I want one block under the parsers banner that declares all four methods. It should name the source files and describe the driver's steps in order. Those are the pre-pass, the controls, filing in the global name space, the implicit Me and UserControl objects, the declarations section, and registration in the project's collection for the module's kind.

The comments must also record the edge cases I know of. Modul_Einlesen runs after Read_MyCodeName. It does nothing for an empty text. A module whose code path the project already holds is read but not registered. Before I write these into the header, I still need to check them against the bodies in those .cpp files. I also need to confirm the methods are not already declared elsewhere in the class, because two declarations of the same member would not compile. No behaviour changes, so the test is simply that everything still builds and links.